When a resource that the HTTP client has cached comes back from the server as a complete 200 response with an empty body, the caller can still end up with the old cached content, either through the sink or in the output file they passed. The wanted outcome is that an empty answer replaces the cached body for both GET and POST requests. The caller's file and sink should then hold nothing, because stale data is worse than none.

The client already revalidates a complete cached copy and replays it on a 304. I suspect the code that decides whether to reuse the cache treats a zero-length body as "nothing new arrived" and falls back to the stored copy. It may also skip writing the output file when no bytes come in, so the caller's existing file survives. I still need to look at where the client commits a 200 response into the cache and into the caller's FileLocation. A fresh 200 must always win and must always truncate the destination, even when its body is empty. It should not be treated as a special case of revalidation. The fix probably lives in the shared path used by both get and post, so one change should cover both methods.

The test should cover GET and POST in a loop, with a SCOPED_TRACE for each. Each case first fetches the full content, then empties the file on the server. It pre-fills the output file with unrelated text and checks three things: the status is 200, the sink receives an empty body, and the output file reads back empty.